A script run cannot stop partway. Once main is entered, the executor loops until main returns, so a wait statement has to block the calling thread. A caller that must never block, such as a browser page, cannot host a run. I want a run that can stop between any two statements and resume exactly where it stopped. It should stop when a wait runs, reporting the milliseconds asked for, or after a given number of statements, and it should report when main has returned. The statement budget for fuzzing must still bound the whole run, and the existing desktop entry points must keep working.

Today RunMain enters main and calls Execute, which runs until the frame at its starting depth reaches the end of its body. With the cache on, RunKnownStep and GoOnPastLinks chase links from record to record and even pop frames inside the chase, using a `base` depth held in C++ locals. With the cache off, a separate general step handles loop ends, frame ends and filler byte by byte. SpendStatement decrements a counter and throws CStatementBudgetSpent at zero. Nothing in this lets the loop give up control and come back later.

Frames alone already almost describe where a run stands, since script recursion never recurses in C++. What breaks resumability is the state outside them: the link being followed, the `base` depth, and two separate stepping paths that would each need pause points. So I am folding both into one loop, Step. Its common turn takes a link that knows a record below the frame's limit. Every other turn goes through StatementAt, which crosses filler (ReachStatement) and handles the position reaching the limit (ReachLimit), either ending a loop pass or returning. With the cache off there are simply no links. A resumed run starts from NoLink and finds its way from the text, so nothing but frames has to survive a pause.

The pause point is the spend. SpendStatement returns false instead of only throwing, and every statement and every loop-end test spends before it runs. I want the pause to come before a statement's faults. So with the cache off the record is decoded only after the turn is spent, and a loop pass's spend comes before EndLoopPass. OutOfStatements runs when the counter hits -1. It throws the budget error only when no wait was asked and the whole-run allowance `m_runLeft` is zero; otherwise it is a slice pause. RunUntilPause takes a slice of `min(statements, m_runLeft)` and EndSlice returns the unused part. A wait probably records its milliseconds and the count left at the time, then drains the counter so the next spend pauses. EndSlice turns that into a Waited pause and restores the count. If main ends right after a wait, the wait wins, and the next call reports MainReturned. Once main has returned, every later call says so again.

Other pieces follow from this. The header gets StartMain, RunUntilPause, the pause types and the bool-returning SpendStatement. RunMain, RunFile and RunText become loops that hand each wait to the host. The wait handler needs its new behaviour, which still needs a look. With one loop, if and else are now records in both cache modes. They carry their condition text and evaluate through Evaluate, so the cache-off path keeps its behaviour. ResolveLink only finds where the filler ends, and the record is filled in by StatementAt. The plain-name copy shortcut moves into the record as `copyOf`. Handlers come from the builtin table, and CheckLoopEnd becomes EndLoopPass because the loop decides when the pass ends.

I considered keeping the fast path and only checking for a pause in it. But GoOnPastLinks pops frames and ends loop passes in its own chain, so each of those steps would need its own pause handling, duplicated against the general step. One loop, with the fast case inlined, is easier to get right.

Tests should pin down several things. A run sliced at every statement count, with the cache on and off, should give the same output and the same errors as an unsliced run. A pause at a loop-end test should resume correctly. Errors should appear only after the statement's spend, not at a pause before it. A wait followed immediately by main's end should report Waited and then MainReturned. A negative wait argument should pass through as it is. The budget should still throw at the first statement beyond it, across slices.